If the output folder is deleted, made read-only or fills up while a recording runs, the failure only shows at the end, or as a vague merge error. This should be caught early with a clear reason, and the recorded pieces should never be lost.

Right now the engine only checks that it can create the output folder. A folder that exists but can't be written gets through, and the encoder fails when it starts. While pieces are being recorded, nothing watches whether the output folder is still there or whether the disk has room for the final file. So when STOP merges into a folder that was deleted or locked, the user only gets a generic "saving failed" message. In the header I'm declaring checkWhereTheRecordingGoes, which the timer tick calls while the video runs. I'm also declaring keptPiecesText, so the several failure messages can share one wording for where the pieces are. Finally I'm adding m_outputFolderWritable, which STOP sets before the merge and which ButtonRecordClick resets to true.

I'm checking at STOP instead of only at RECORD because the folder can change between the two. At STOP I recreate the folder with mkpath, as RECORD does. If it still can't be written, the merge is not tried. The message names that reason and the pieces are kept. The existing FailedMergeKeepsThePieces test has to expect the "output folder cannot be written" line before the kept-pieces text. The body of checkWhereTheRecordingGoes, and the room margin it uses, still need care so that a disk space result of -1 (unknown) doesn't raise a false alarm.